When the activity log file has been swapped for a named pipe that some other process is already reading, the relay reports only a generic "Opening the activity log failed: refusing to open activity log". The same pipe without a reader, a directory or a symlink each get a message that names the file and the reason. The pipe-with-a-reader case should get the same wording, so an operator can tell which file is wrong and why. The hostile-file tests should also use a command that actually writes to the activity log, not the status query, so the check is really exercised.

Right now each activity-log case in the hostile-files suite sends "$STATUS" and expects a reply starting with "[CommandSocket Listening". Four of the cases expect a log line such as "Qel_Corvane.log: it is not a regular file; the activity log stays closed" or "it is a symbolic link". The case where a background /bin/cat holds the fifo open expects something else: "Opening the activity log failed: refusing to open activity log". It names neither the file nor the reason. So the file-type check probably sees this case differently, or it only runs after the open has already failed, and then a generic fallback message wins.

I also doubt that $STATUS is the right trigger. A status query probably reports socket state and may never touch the activity log. If so, these cases show the hostile file is found at some other point, but not that it is refused when a command wants to record activity. "$CODE" looks like a command that produces activity worth logging, and it answers with a reply that starts with "[SOURCE:". With it, each case drives the real write path and checks that the relay still answers, which is what NeitherSteeredNorStalled is meant to prove. A fifo that has a reader is the case where a careless open would succeed and data would go to the reader. The test should show the reply arrives and carries the specific message.

On the relay side, the fifo-with-reader path should go through the same classification as the fifo without a reader and the directory, which yields "it is not a regular file; the activity log stays closed". I need to find where the generic "refusing to open activity log" text comes from. Most likely it should be replaced rather than kept as a second message. I'll check whether any other test or doc expects the old wording. The symlink and other-owner cases keep their own messages and their victim checks: ExpectVictimUntouched, and the content check for "victim's\n".

Edge cases: with the cat reader, the 200ms sleep in the plant step has to give cat time to open the fifo before the command arrives. I keep it as is. The reply has to come within the one-second ReadLine timeout. If the relay blocked on the open, that timeout would catch it. The hangup branch in the test body gets braces, though ASSERT_EQ is built to sit fine as the unbraced body of an if.

In short, the tests should pin three things for every activity-log case. A $CODE request gets a "[SOURCE:" reply. The log message names Qel_Corvane.log and gives the precise reason. Files belonging to the victim are not altered.